Rendering from the modeller today means waiting for POV-Ray to write an image file and then opening it. I want a live render: POV-Ray should stream its picture back while it works, so the preview fills in as rows arrive, and a render should be able to ask for just a band of rows. A configuration file set in the options must not override the render's own size, antialiasing or format. The saved image's format should follow its extension. POV-Ray and the viewer should be found on the PATH. Image names with spaces or umlauts must reach the viewer as one argument, even when embedded in its parameters.

The command-building code already turns the executables settings into a command line for the viewer, with the image name placed among the viewer parameters. Nothing builds a POV-Ray invocation meant for streaming, though. Probably the only route is a file-based render that is read back once it has finished. For a live preview I need POV-Ray to send its image to standard output with +O-, switch off its own display with -D, and use a format the reader can decode row by row. Targa fits that, and the render options carry a format letter that defaults to it.

I'll add a streaming command builder that takes the settings, the scene path and the render options. It emits +I for the scene, +O-, +F with the format letter, -D, +W and +H, then +A0.3 or -A depending on antialias, and Declare=ORVANTA_INVOKED=1 so the scene can tell it was started by us. Row limits become +SR and +ER, where +SR is firstRow plus one and endRow passes through unchanged; an endRow of 0 drops the pair. If settings.Configuration is set, the ini file goes directly after the program name. I'm not folding it in afterwards, because POV-Ray lets later options win, and the render's own values must beat whatever the ini says.

Two small helpers come with this. The first picks the format letter from the extension: N for png, P for ppm, T for everything else. It has to ignore case, look only at the last path component so that "/a.png/b" stays T, and treat an empty name as T. The second finds a program by walking a colon-separated path list. It must skip directories of the same name, return an absolute name as it is, and return an empty string for an empty name or when nothing matches.

For the viewer, %s can sit inside a token, as in "-f%s.x", and a name with spaces such as "/Bäume und mehr/a.tga" must not be split. So I split the parameters on whitespace first and substitute afterwards. Runs of spaces collapse, which gives exactly three arguments for "-f%s.x  --page 1". I still need to check how the existing viewer test expects the image to be appended. The tests should fix both streaming lines word for word, including the ini ordering, along with each format and lookup case and the argument count and content for the umlaut path.